Colours across the forms are written as bare hex literals such as 0x8000, 0xFFFFFF, 0x0, 0x800000 and 0xC0E0FF. They are repeated in the categories, summary, new-user and about forms, and probably elsewhere. The reader has to decode each one. These values use blue-green-red byte order, so 0x800000 is navy rather than a red, which makes them easy to misread. The window's green ground is retyped in every form, so it can drift. I want each colour named once and used by name in all forms, with no visible change to any form's appearance.

Today frmCategories paints itself, FrameMain, each detail group box and chkDed with setBackColor(..., 0x8000). It gives TreeView1 0x0 on 0xFFFFFF, and a comment says the tree keeps the white ground rather than the window's green. The other forms do the same with their own literals. frmAbout even fills its paint event with bgr(0x8000). That call suggests these integers are blue-green-red values that get converted at the point of use. Nothing ties the repeated 0x8000 values together, and the meaning of each number lives only in comments.

I want one shared header of named colour constants that every form includes. The existing helpers, setBackColor, setForeColor, bgr and the grid's colour setters, keep taking the same kind of value. That keeps the work a pure rename at call sites. The alternative is to change the helpers to take QColor and convert at each call. That would touch far more code, and the byte-order conversion could slip in the process.

The names should describe roles where a role exists. The form ground becomes Window. The input fields in frmNewUser get Box, which needs a look against frmSummary's existing Box identifier so the two do not clash or disagree. The label tints there become SelectedRow and SavedRow. Plain colours get plain names: White, Black, Blue, Navy, Orange. Each constant must hold exactly the integer it replaces. For example, Navy is 0x800000 and Orange is 0x80C0FF, which look wrong under RGB reading but are correct in this byte order. The ternaries in frmSummary that pick Red or 0x000000 must still yield the same type once Black is a named constant, so the constants probably need the same integer type that Red already has there.

Besides the four forms, any other form with literal colours should move to the names too, and that still needs a search. A test should pin down the numeric value of each constant. Ideally it also checks that the converted QColor for Window, White and Navy comes out as the expected green, white and navy, so a future edit cannot quietly swap the channels.